Extraction writes each entry into a temporary file beside its target and then moves it into place. If the process dies partway through, nothing records what was already replaced, so a run cannot be rolled back and the next run cannot tell what was left behind. We want a rollback journal that survives a crash. A later run must be able to find a journal whose owner is gone and recover it, and must never take a running operation's journal, or any file an archive wrote, for one.

Today the file layer offers three open modes: Read, Create and ReadWrite. `open_flags` maps them to O_RDONLY or O_RDWR variants. The constructor opens with O_CLOEXEC and O_NONBLOCK and then refuses a folder after `fstat`. None of the modes insists that the name is new. Create truncates whatever is there and follows a symbolic link. The extraction's `TempFile` works around this by probing `fs::exists` for up to `kMaxTempNames` candidates and then opening with Create. That leaves a gap between the check and the open. It also gives a second run no way to know whether a `.tzp` file belongs to someone still working.

A journal needs several things the layer lacks. It must be created only under a name that is free, and a link or a dangling link counts as taken. It must carry a mark that no extracted file can have. It must stay locked for the life of the handle, so that a live owner is distinguishable from a dead one. It also needs `sync`, `truncate`, a delete that cannot hit a file swapped in under the same name, and a rename that never replaces an existing file.

I'll add a CreateNew mode using O_CREAT | O_EXCL | O_NOFOLLOW. On a symlink, O_NOFOLLOW fails with ELOOP, which I translate to EEXIST. That way callers get the same "name is taken" answer the header promises through `os_error_is_exists`. For the mark, the sticky bit on a regular file is the simplest choice on POSIX. The extraction probably never sets it on files it writes, and I need to confirm that mode bits from archives are masked. For the lock I'll use `flock`, retried on EINTR. A liveness probe is a non-blocking shared lock, where EWOULDBLOCK means an owner holds the file. I chose an advisory lock over a lock file or PID file because the kernel drops it when the process dies, and that is exactly the "owner is gone" signal.

The ordering needs care in a few places:
- `create_journal` opens the file, takes a blocking exclusive lock, and only then sets the mode with `fchmod`. The blocking wait covers a recovering process that briefly locked the still-unmarked file. If either step fails, the half-made file is removed and the original errno is thrown.
- `open_abandoned_journal` checks the mark and then tries LOCK_EX | LOCK_NB. After winning the lock, it confirms with `names_same_file` that the path still names the same inode and that the link count is above zero. Another recovery may have finished and unlinked the file just before our lock succeeded.
- `remove` unlinks only under that same test.
- `rename` uses `renameat2` with RENAME_NOREPLACE. That is Linux-specific and needs `<stdio.h>`. Whether other POSIX targets build this file still needs a look.

Elsewhere, the header gains the new mode and members. Windows gets the counterpart: hidden plus system attributes as the mark, a share mode of 0 as the lock, and FILE_FLAG_OPEN_REPARSE_POINT so links are not followed. The extraction drops `TempFile` and `kMaxTempNames` in favour of the journal. It also gains a check for links among the folders on the path. `journalled` must now pass `WriteFailure` through unchanged.

Tests should pin down the following:
- CreateNew fails with an exists error for a regular file, a symlink, and a dangling symlink.
- A created journal has the sticky bit set.
- `is_live_journal` is true while the handle lives and false after it closes.
- `open_abandoned_journal` returns nullopt in three cases: while another handle holds the journal, for an unmarked file of the same name, and after the file is gone.
- `remove` leaves alone a file that replaced the name.
- `rename` refuses an existing target and keeps the lock with the file.